When a serial port closes, the device is left with whatever settings the program gave it, and a rate set through termios2 can stick around. The input rate can also stay at an old non-standard value after a later standard rate is set. Closing should put the device back exactly as it was found, with both rates. Opening should check both rates, not just the output rate.

Right now this header exposes setLineSpeed, which writes both rates through termios2 with BOTHER, and lineSpeed, which reads back only c_ospeed. configure uses cfsetspeed and tcsetattr for standard rates and only falls back to setLineSpeed for the others. So the input rate is never checked, and a rate that only termios2 could set can outlive a later standard rate. Nothing records the device's settings before we change them, so close cannot put them back. A plain termios snapshot is not enough, because it cannot hold an arbitrary input or output rate exactly. Only the termios2 record can.

I'll replace lineSpeed with lineRates, which returns both rates, and add saveTerminal and restoreTerminal. The saved record is kept as 44 aligned bytes so callers never include asm/termbits.h, which clashes with termios.h. A static_assert in the implementation ties that size to sizeof(termios2). When the save fails, valid is false, and restoring then does nothing. A restore that the kernel refuses, for example because the device has gone away, is ignored. Every ioctl should be retried on EINTR. The port code then needs a single release path that restores the settings, clears TIOCNXCL, unlocks and closes. The test should check, for every way a port can close, that the stty-visible state is the same before and after, both as root and as an ordinary user.